The fiscal fault matrix only injects one fault at a time. Each command is refused, its answer or request is lost, its connection is dropped, or the printer goes silent. That leaves many real failure paths untested. These include garbled, delayed or garbage-prefixed answers, lost or garbled ACKs on the old framing, refusals while the printer is still printing, and silence ending mid-settlement. It also misses a second fault landing during the driver's own recovery, a repeat from a new process, a foreign document in the storage, and the paper running out. The matrix should cover these, and its summary and report should say clearly which rows had two faults and whether each fault actually fired.

Today the test file describes the matrix as one fault per row: refused, answer lost, request lost, connection dropped, or silence longer than the link tries, plus a fault-free call. A `Row` carries a single `fault`, `command` and `occurrence` directly. `Record` builds the `where` string from `FaultName(row.fault)` and the command label from `row.command`/`row.occurrence`. `WriteReportLine` and the `ADD_FAILURE` message both print `row.FaultRule()`. The tally counts rows, failures, faults fired, document checks and documents made.

The matrix is being widened so a row can hold a first fault and an optional second one. The second one might be a fault on the settlement's questions after the first, or a fault on the read that precedes the command. The row shape is changing elsewhere to `row.first` (with `fault`, `command`, `occurrence`) and an optional `row.second`, probably a std::optional or a pointer. The outcome probably gains a `secondFired` flag. This file has to follow that. I rename the fields it reads to `row.first.*` and switch the rule text to a `row.Rules()` that presumably renders both rules.

For the summary I add `pairs` and `secondFaultsFired` to `Tally` and count them in `Record`. I also reword the printed line so the first-fault and second-fault counts sit side by side. A row is only meaningful if its faults actually hit, so the reader needs both counts. The `where` key for grouping failures becomes "X then Y" when a second fault exists. That keeps pair failures from merging with single-fault failures of the same kind.

One subtlety is the `.c_str()` taken from a temporary std::string inside the ternary passed to `Format`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That is fine. Both branches yield `const char*`, since `FaultName` already returns one.

The group's `sequenceSize` is used when printing to compare how many commands failed against the sequence length, presumably to say "every command". For pair rows that comparison is misleading, because one first-fault command appears with many different second faults. So I set it to 0 for pairs as well as for the no-fault case. The command label still comes from the first fault, which is what the position in the sequence refers to.

The header comment has to describe the new coverage honestly. That includes refusals still printing or final, garbled, delayed or garbage-preceded answers, lost or garbled old-framing ACKs, silence ending during settlement, pairs, the repeat from a new process, a foreign document in storage, and paper ending in each print. The document list elsewhere gains cases such as Electronic and correction signs, and declares `making` commands. The `HostDevice::Menu` wrapper is likely for the foreign-document setup. The rows themselves should pin down that every first fault fires and that pairs report whether the second fired. The core check stays what it was. The host's view and the printer's must agree, with a document made exactly once when reported done.